Page events are still sent and checked by bare numbers: 16 for a record redraw, 42 for changed channels, 13 for a full redraw, and so on. Tests and the sheet's notification switch cannot be read without knowing these codes. Every event should be named consistently so that senders, receivers and tests agree on what each one means.

Today cmcRowOps keeps a small Event enum (StatusText, RedrawAll, RedrawRecord, PageShown, ImageChanged) for part of the codes, and its send and post take a plain int. cuiSheet::notification switches on event.number with literals such as 13 through 18, 22 and 12. The tests compare ListPageData::Seen entries against raw numbers. A shared cmcEventId enum used everywhere removes the guessing. It is better than growing the enum inside cmcRowOps, because the sheet and the tests are not row operations and should not depend on that class for names. The old ImageChanged becomes ChannelsChanged, which probably says better what 42 signals.

Seen's field changes from number to id, and the sent pairs change to cmcEventId too. The notification switch needs a default branch, since the enum has more values than it handles. In this scan-edge test, the check for a redraw of the Empty row should name cmcEventId::RedrawRecord and not 16.